When the app crashes or is killed while a job's results are being downloaded and moved into place, the job journal does not record which folder a pair was writing partial files into. It also does not record which finished outputs were already named and where. On restart, results are fetched again and duplicated, and stray partial files may linger. The journal should keep this placement information, and the spent amount per run, durably enough that recovery can find finished outputs instead of refetching them.

Today JobJournal batches pending changes (runs, pair-run assignments, create-sent records) per turn of the event loop. scheduleFlush posts a call so one turn's changes go in one transaction, and flush hands the batch to the journal's thread under a ticket. recordCreate already shows the pattern of writing something and then awaiting `committed` before resuming. Nothing covers where a pair's outputs end up. The pipeline is about to note the part folder before opening a part file and to name outputs before moving them. The database gains part_folder and outputs columns with an upgrade from version 1.

I'll add three recorders. partFolder and outputNamed append to a list of placements keyed by pair, with an optional index, where no index means the value is a folder. runSpent goes into a hash per run id, because only the latest figure in a turn matters and a list would write stale values. flush moves placements over with std::exchange like the others, turns the hash into the batch's runsSpent list, and clears it. A recordOutput coroutine mirrors recordCreate: it bails out if the journal is gone or not open, records the output, and awaits the commit. The header comment's promise that a crash after the move finds the result relies on that wait.

Placements must keep their order within a batch, so a folder note and several output names for one pair apply in sequence. A test should pin down three things. Several runSpent calls in one turn yield one entry carrying the last value. Placements survive a reopen. recordOutput does not resume before the commit.